The combo box benchmark builds its whole test environment by hand. It sets up the thread message queue, registers and creates a popup parent window, makes a DejaVu Sans font, parses the XML catalog and registers the catalog types. Teardown is handled the same way. Other control benchmarks probably copy this same block, so any fix to the setup or teardown order has to be repeated in every file. The benchmark should keep its current behaviour and timing goal, but use one common scene setup shared by the control benchmarks.

Today the `Scene` class in this benchmark does everything itself. In the constructor it creates a `MessageQueue` and attaches it to the thread. It registers a window class, "BenchComboParent", whose procedure just forwards to DefWindowProc. It creates a 300×300 `WS_POPUP | WS_VISIBLE` parent and builds an 11-pixel DejaVu Sans font, which it sets on the parent. It then parses `kCatalog` into an `XmlDocument`, registers the catalog types and reads `kUIObjectComboBoxEx`. Only after all that does it attach the combo to the catalog, create it from the description and pump until idle. The destructor destroys the combo and then the parent, detaches the queue and drains it. None of this is specific to the combo box except the catalog string, the object type and the size.

I want to move the generic part into a shared `ControlBenchScene`, kept in its own header. Its constructor takes the catalog XML, the type id and the width and height. It exposes `catalog` and `parent` so each benchmark can create its control against them. The combo `Scene` then holds a `base` member and the `combo`, and it only does the combo-specific steps. I prefer composition here over making `Scene` inherit from the base. Keeping it as a member is simpler, and the benchmark body touching `scene.combo` stays the same.

Order is the main edge case. `base` is declared before `combo`, so it is constructed first, which means the catalog and parent exist before `SetOwner` and `CreateFromDescription` run. On destruction, `~Scene` destroys the combo window explicitly in its body. After that the members are destroyed in reverse order: `combo` first, then `base`. So `base` can destroy the parent and tear down the queue afterwards, which matches the current sequence. The shared destructor has to do exactly that: destroy the parent, detach, and then close and drain. Once the move is done, the includes for xml_document, ui_object_catalog, thread_messaging, cstdio and memory are no longer needed here.

A test for this is simply that the benchmark still runs. The combo has to be created and filled, and the scene has to tear down without hangs or leftover queued messages. The scaling expectation in the file's header comment still needs to hold.